Converting a very large document can currently throw a C++ exception, such as running out of memory, out through the docmill library's C entry point, which crashes the host application. Convert should never let an exception escape. It should report a failure code instead, and callers need a distinct result value for running out of memory.

Today Convert runs the whole pipeline directly. It validates its arguments, reads through self->reader, lays out the content with libharu and saves to a temporary output that is committed at the end. Any std::bad_alloc or other exception thrown along the way goes straight across the C boundary. The cleanup here is probably scoped, since the temporary file and the libharu document are released as the stack unwinds. So all I need is a catch point at the boundary. I don't want to scatter try blocks through the body. I'll rename the body to ConvertUnguarded and wrap it in a thin Convert that catches everything and returns DM_ERROR_MEMORY. That matches what the docreader side does for AddDocument, Run and PicturePath. I'm using catch(...) rather than catch(bad_alloc) so that nothing can escape at all, even though the code then names the failure "memory".

The public enum also needs DM_ERROR_MEMORY = 107, after DM_ERROR_SAVE. Errors the code already reports, like DM_ERROR_ARGUMENT or DM_ERROR_SAVE, still come back unchanged. A test should make the reader or an allocation throw during Convert and check three things: the call returns DM_ERROR_MEMORY, nothing propagates, and no output file is left behind.